Replaying a chain that has only a few transactions is slow, and almost all of that time goes to checking proofs. Each batch of proofs gets checked inside whichever block task asks for it first, so it runs on one worker. Meanwhile the workers of every other block whose transaction is in that batch sit idle until it finishes. The proofs should be checked using the whole pool, before the per-block work needs their verdicts. When a batch fails to check, the failure should still be reported in the block's own task, as it is today.

In ReplayAhead, the helper thread builds the Orchard verifying key when needed, then runs parallel_for over the blocks. A transaction's proof verdict comes from proof_holds(g). That function takes the chunk g / kProofChunk and runs std::call_once on it, collecting the run of up to kProofChunk transactions and passing it to verify_proofs_ahead. Every other worker that asks for the same chunk blocks inside call_once. The existing comment says a loop inside a pool task runs serially, so a batch taken up by a block's task runs on one worker. On a chain with few transactions, the first blocks' workers all end up waiting on batches that are each checked by a single thread. kProofChunk was kept at 16 partly so those waits would not grow.

My fix is to have the helper check the batches itself before it starts the per-block parallel_for. It goes through them one after another, and because that call is not inside a pool task, each batch can use the whole pool. I'll split the call_once body out of proof_holds into a check_proof_chunk(c) helper. The helper thread loops over proof_chunks_ with it, and proof_holds calls it and then reads proof_holds_[g]. The call_once stays, so a block that asks for a batch the helper has not reached simply checks that batch itself, or waits, with no double work. The helper loop also checks stop_ so it stops claiming batches once asked to. I'm not raising kProofChunk here. I'm only rewording its comment, because the argument about serial runs inside a task no longer describes the usual path.

The awkward case is a batch that throws. If the helper lets the exception escape, the failure no longer reaches the block that owns it. So the helper catches everything and moves on. call_once does not mark the flag done when its callable throws, so the block's later call to proof_holds runs the batch again and meets the failure in its own task, the same as before. On a chain with no transactions, proof_chunks_ is probably empty and the loop does nothing.

Separately, the verifying key can be warmed while the chain downloads in fetch_chain, so the key's cost hides behind the network when the replay starts checking proofs. A test should pin down that replay verdicts are unchanged, including a transaction with an invalid proof in a batch shared with valid ones. It should also check that a throwing batch still reports its error through the block that owns the transaction, and that stopping early still joins cleanly.